The debug windows (registers, ports, memory) should open next to the main frame without covering it, but today they often don't. Their places are worked out once, right after the frame is created. The window manager then moves the frame, so the windows open relative to a spot the frame no longer occupies. And when the toolbar is docked at the side, the frame is wider than the size it asked for, so the windows land on top of it. Each debug window should instead open beside the frame where it actually stands, clear of its real size. Once the user has moved a window, hiding and showing it again should leave it where the user put it.

Right now the frame places its debug windows as it creates them, using the size it requested rather than the size it ends up with. The existing test shows the fixed offsets. The register window sits 611 + 5 to the right of the frame's origin, the port window sits under it at the register window's frame height + 5, and the memory window sits 413 + 5 below. Those numbers are correct only if the frame never moves after creation and never grows past 611 by 413. Neither holds in practice. The window manager places the frame afterwards, and a toolbar docked at the left makes the frame wider than requested.

The fix is to delay placement until a window is first shown, because only then is the frame's position and size known. At that point I read the frame's frameGeometry. The right-hand column goes at x plus the larger of 611 and the actual width, plus 5. The memory window goes at y plus the larger of 413 and the actual height, plus 5. The port window still stacks under the register window using the register window's real frame height. Taking the larger of the requested and actual size keeps the familiar distances in the normal case and stops overlap when the frame has grown.

I considered re-placing a window every time it is shown, or making the windows follow the frame when it moves. Both would undo a position the user chose on purpose. So each window is placed only once, on its first show. After that, a move by the user survives hiding and reshowing, even if the frame has moved in the meantime. A window that has never been shown still waits for its first show, so it picks up the frame's position at that moment. Hidden creation stays as it is, and the existing creation test is probably still fine, but its expectations need a look against the new timing.

The test should cover both toolbar layouts, so I parametrize it. In one case the toolbar stays on top. In the other it is docked at Qt::LeftToolBarArea, and the test asserts the frame really is wider than 611 in that case and not in the other, so the parameter is known to matter. The test then moves the frame, processes events, and shows all three windows. It checks three things. No window intersects the frame. Each position matches the max-based formula exactly. After the user moves the register window, moves the frame, and toggles ID_VIEW_REGISTER off and on, the register window is still at the user's spot and the port window has not moved.

Docking the toolbar from the test needs access to the frame's toolbar. That accessor probably exists already or needs adding; I'll check.